The confidence-bound columns and the full-precision copy of p cells take their inputs from whatever the row's n1, n2 and t cells say right now, not from the inputs the row's results were computed from. If a user edits a row after its results appear, the bounds and the copied p can describe numbers that do not match the eta² and f² the row shows. Bounds, copied p values and the plot's intervals should always come from the same inputs as the row's results. Removing rows while bounds are still being computed should also not leave work or writes aimed at rows that are gone.

Today IntervalColumns reads the inputs itself. StartRun builds each run's inputs from the grid, taking the texts in columns 1, 2 and 3 and the eta cell at EtaCol (4), and passes them to IntervalInputOf. FullPValueText, which the copy callback of a copyFullValue column uses, does the same for a single row. The plot side reads the same texts in its Bounds and MeasureBounds, through its own N1Col, N2Col and TCol constants. So every consumer of "the row's inputs" looks at the live cell texts, and those can change after the results were written.

That is the cause. The results a row shows belong to one set of inputs, and the bounds, the copied p value and the plot's interval should belong to the same set. Re-reading the cells cannot promise that. The project now keeps a RowOrigins record of the inputs each row's results came from, reachable through form_.Origins->Origins(), so I switch all of these readers to it. I add an IntervalInputOf overload that takes an optional RowInputs. It gives NoInput for a missing entry or for a negative n1 or n2, which probably marks a row without results. Otherwise it builds a DataSetNumbers from n1, n2 and t and goes through the existing path, so the dialog rule still applies. I could instead cancel and recompute bounds on every cell edit, but that would still show bounds that disagree with results the row has not recomputed. Reading from the origins keeps a changed row's bounds tied to the results it still shows. A row without results gets empty bound cells, as before.

In FullPValueText I pass the RowOrigins in, and I drop the EtaCol constant because nothing reads the grid's input cells any more. The copy lambda now captures this so it can reach form_ at copy time rather than holding a snapshot. That needs IntervalColumns to outlive the callback it installs on the grid, which I should check. On the plot side, TableIntervals asks origins_.Inputs(row) and returns false when there is none, and its MeasureBounds goes through the new overload.

Removing rows needs its own handling, so I add RowsRemoved(rowCount). If the pending range starts at or past rowCount, I clear it to -1. If it starts before, I clamp pendingLast_ to rowCount - 1. If no run is in flight, that is enough. If a run is in flight, it may hold inputs of rows that are gone, or of row indices that will be filled again with other texts, so I cancel every run. When ComputedCount() is above zero, I start a fresh run over rows 1 up to rowCount. Restarting the whole remaining range is simpler than working out which cancelled spans survive. Because the inputs come from the origins, the recomputation gives the same values for rows that stayed.

The caller that deletes rows has to call RowsRemoved with the new count, and the origins have to be trimmed before or alongside it. Both need a look in the table code. The header documents that rows from rowCount on are neither computed nor written afterwards.

Tests should pin down the following. First, editing n1 or t of a computed row leaves its bounds, its copied p and its plot interval matching the shown results, not the new texts. Second, a row without results copies its p cell text as shown and gets empty bounds. Third, removing rows during a run writes nothing to removed rows and still completes the remaining ones. Fourth, removing rows past a pending range clears it, so Running() goes false.